Closing a plot window discards it without any question. This happens through the close box, Exit, opening another deck, or deleting its last line. Plots are work the user built up, so closing one should ask whether to save it. Yes saves it, including an unnamed plot through Save as, and Cancel keeps it open. Quitting should also keep the recent-file list however the program ends.

Today TPlotForm has DocumentName and SaveDocument but no close query of its own, so a plot closes silently. I want TPlotForm to override FormCloseQuery and ask every time, changed or not, since the plot has no dirty tracking. Yes saves to fileName_ if it has one. If not, it needs the main window's Save as, which the form can't reach, so I add a static SaveAsCommand hook like ModifyRequested. The main window sets it and clears it in its destructor. After Save as, the plot counts as saved only if fileName_ is now set, so a cancelled or failed Save as keeps the window. No returns true, and Cancel returns false.

In the main window, closeEvent must query every child before disposing any of them, so that one Cancel keeps everything open. Exit should just call close(), and the recent-file list should be saved after the close is accepted. Tests should cover the close box, Exit with Cancel, opening another deck, Save as producing a plot file whose stored caption matches the window title, and deleting the last line.